The name-entry screen handles its controls with its own hand-written timers and lock flags, copied by hand from patterns used elsewhere. That makes it hard to read, easy to get subtly wrong, and likely to drift from the other screens. I want it to use the same shared held-input and press-once handling the rest of the game uses. Players must notice no difference: the letter wheel keeps its accelerating repeat, left and right step one slot per press, the action buttons still exclude each other, and finishing still locks input when returning to the options screen.

EnterYourName keeps two integer references, wait and gap, from NameRepeatWait() and NameRepeatGap(). When up or down is held past 0.3 on the selected slot and wait is below 1, the wheel steps, wait takes gap, and gap drops by 8. After the slot loop, wait counts down by one, gap is held at no less than 2, and releasing both directions sets wait to 0 and gap to 30. That gives the sequence the comment gives: an immediate step, then 30, 22, 14, 6, and every 2 updates after that. The buttons follow another hand-rolled pattern. KeyLock[kLockNameMove] and KeyLock[kLockNameAction] are cleared when the relevant inputs are all released, checked before acting, and set on acting. Finishing calls LockKeys().

None of this is wrong, but every branch repeats the same bookkeeping, and it is easy to forget the assignment that sets the lock. The Button 2 branch already sets its lock in a different place from the others. The project has shared helpers for held repeat and press-once behaviour, so I am rewriting this screen in terms of them and not keeping a private copy. I am not building a small local helper inside this function. That would fix the repetition here and still leave this screen apart from the others.

The wheel becomes a Repeat bound to the same two stored integers, with start 30, step 8 and floor 2. It keeps its state in NameRepeatWait and NameRepeatGap, so nothing else that reads those members changes. Those are the wheel's own numbers. I suspect the menus use different repeat values, so I will note that in a comment and not fall back on a default. RepeatStep replaces each guarded step, and one RepeatCountdown after the loop replaces the decrement, the floor clamp and the release reset. The release condition is written as "all of up and down below 0.3". LetGo and PressedOnce take over the KeyLock handling, and the finishing press passes kTakeAll in place of the separate LockKeys() call. I need to confirm that kTakeAll locks exactly what LockKeys() did. Otherwise the options screen could react to the same Escape or Return press.

Some edge cases depend on ordering. If up and down are both held, up fires first and sets wait above zero, so down must not also fire in the same update. RepeatStep has to read and write the shared state immediately for that to hold. Likewise, Button 1 setting the action lock must block Button 2 and the finish press in the same update, as the old sequential checks did. For Button 1, I put pos <= 10 ahead of the lock check. Short-circuiting then skips PressedOnce when the cursor is at the end. That is harmless only if PressedOnce has no side effect when it returns false, so I need to check that. The thresholds stay as they were: 0.3 for release and wheel steps, 0.4 for presses.

RepeatStep runs only for the selected slot, because the loop continues past every other k, while RepeatCountdown runs once per update whatever slot is selected. That matches the old placement of the decrement.

Tests should cover several things. Holding up should produce steps at the expected update gaps, ending at a steady interval of 2. Releasing should restart the sequence. Holding both directions should move the wheel one step, not two. Holding right should move the cursor once until both horizontal directions are released. Button 1 should be ignored past position 10 and should not also trigger Button 2. Finishing with Return or Escape should leave input locked, so the options screen does not act on that same press.